The editor page tests each keep their own copy of the helper that turns a parameter's host events into a "b"/"c"/"e" string, and their own long hand-built mouse-event construction. The copies are identical apart from which component, buttons and click count they use. I want these shared in one place, so the page tests stay short and a fix lands everywhere at once.

The saturation page test defines a local `heard` over `HostRecorder` events. Its `mouse` builds a `juce::MouseEvent` by hand from the main mouse source, with default pressure, orientation, rotation and tilt, the page as both event and originator component, and one click. The delay, compressor and pattern page tests repeat the same construction and vary only the component, the held buttons and the click count. The cure is a single `heard` next to `HostRecorder` in `rdtest`, and a single `editortest::mouseEvent(c, at, buttons, clicks)` in the editor fixture header. It defaults to the left button and one click and keeps the same constructor arguments. I'm not putting a mouse method on `EditorFixture`, because the callers aim events at different components: the page, a strip, a slider.

In this file I replace the local `heard` with `using rdtest::heard;`. I keep `mouse(at, buttons)` as a thin wrapper so the existing calls with a `right` button still compile. The events must be built as they were before (position, buttons, page as source, one click). The tests themselves already exercise this, so they should pass unchanged.